The multipath benchmarks each build their own fake network monitor that reports a fixed set of connected interfaces. The audio relay benchmark and the Janus video merge benchmark carry near-identical copies of that monitor and of the loop that fills it with "ethN" interfaces. They differ only in whether upload or download is enabled. I want a single shared way for benchmarks to get N fixed paths in a chosen direction, so the copies stop drifting and new benchmarks do not copy them a third time.

Right now this audio benchmark defines a local `Monitor` deriving from `net::Monitor`. Its `Subscribe` creates a `net::Subscription`, offers every stored interface, and returns it. `Unsubscribe` just closes the queue. The `Relay` constructor then loops `paths` times, creating interfaces with ID "eth" plus the index, `UploadEnabled` true and status connected. The Janus `Merge` benchmark has the same struct and loop, except it sets `DownloadEnabled`. The duplication exists only because no shared benchmark helper for this fake monitor is available yet.

I'll move it into a bench-local header, `paths.h`, next to `measure.h` and `stackpair.h`. It will hold a `bench::FixedPaths` type built from a path count and a `Direction` of `kUpload` or `kDownload`. I prefer an explicit direction enum over a pair of bools because each caller enables exactly one flag. Each benchmark then includes `paths.h` instead of `network/subscription.h` and drops its local struct. The helper must keep the current behaviour exactly: IDs "eth0".."ethN-1", connected status, one direction flag, every interface offered at subscribe time, and a close on unsubscribe. That way the multi-connections in both benchmarks see the same paths as before. I also need to check whether any other benchmark has its own copy that should switch over. A quick check worth keeping is that a `FixedPaths` subscription yields exactly N interfaces with the expected IDs and flags.